Every message logged in this file, and in the metadata, IP-parsing and Windows service code, passes the same two leading arguments, 0 and false, before the function name, level, message ID and format. The boilerplate is repeated at every call, hides what each message actually says, and makes it easy to pass a wrong value by accident. Logging here should need only the function name, level, message ID, format and its arguments. The output must not change: same levels, IDs, text and substituted values.

In this file every logging call goes through cvc_log with a literal 0 and false in front. That covers the cached and newly cached Cloudstack metadata server traces (CVC00721, CVC00720) and the three INFO messages from cvc_host_detect_type (CVC00709, CVC00719, CVC00710). Each call site varies only in the function name, level, ID, format and arguments. The same pattern runs through the EC2 metadata fetch, cvc_host_ip_aton and cvc_host_ip_ntoa, and the Windows master service startup. The fixed pair adds nothing a reader needs, and every new call has to copy it correctly.

My plan is to call a shorter entry point, cvc_logm, that takes the function name, level, message ID, format and varargs, and supplies the fixed leading values itself. I prefer this to adding default parameters to cvc_log. Those two values sit before the function name and ahead of a variadic tail, so they cannot simply be defaulted without reordering the signature and touching every other caller. A wrapper leaves cvc_log as it is for any caller that really needs other values. Because the wrapper is variadic, it has to forward the arguments properly, probably through a va_list-taking form of the logger. I need to check whether one exists or has to be added, and that the wrapper declares printf-style format checking if cvc_log does.

The conversion has to keep each call exactly as it was apart from the dropped pair. Levels stay the same (TRACE, INFO, ERROR, DEBUG, WARNING), the message IDs stay the same, and the argument order stays the same, for example the %s with text or the static_cast<int>(n) in the size message. In this file the const char *func local is reused as before. The line continuation indentation shifts by one column only because the opening parenthesis moves. I have to confirm that cvc_logm really produces the same behaviour as cvc_log called with 0 and false. The other converted files need the same treatment, and any remaining cvc_log callers with those literals should probably be moved over too.

A test should capture log output for a few representative paths. Useful ones are detecting a standalone host (CVC00710 at INFO), caching a Cloudstack server (CVC00720 with the formatted address), and an IP parse failure with a substituted errno-like value. Each should produce the same function name, level, ID and formatted text as before. A compile check with format warnings enabled would also catch mismatched varargs through the wrapper.